The moment-matrix scanner and the localising-matrix scanner each assemble their finished matrix by hand. Each one sorts the entries by key, renumbers them, sizes the position slices, computes the bounds and fills in rows and columns. The two copies must keep producing the same storage layout, and nothing ties them together, so a fix or a layout change made in one can silently miss the other. I want a single shared place that turns "entries in the order met, plus positions" into a finished matrix. Both scanners should use it and keep their current output exactly.

Today `scan_moment_matrix` fills a `MomentMatrix<F, C>::Parts` itself. It records a complex flag per entry in discovery order and compacts the released keys of `seen` to the front. It then builds an `order` permutation sorted by key, an inverse `renumbered` table, a re-sorted `complex` vector, and inserts the keys into `parts.keys` in ascending order. After rewriting `cells` through `renumbered`, keeping `kAdjointBit`, it counts slice sizes into `count`. It prefix-sums them into `parts.bounds`, reuses `count` as a cursor, resizes `rows` and `cols`, and fills them through a local `put` in a row-major walk. The localising scanner repeats the ordering and renumbering with its own `order` and `renumbered`, and probably the rest as well.

The trouble is not a wrong result but two hand-kept copies of one storage contract. Slice 2e holds entry e's positions and 2e+1 its adjoint positions. Bounds have 2·entries+1 elements, and positions within a slice land in (row, column) order because the walk is row-major. Every reader of the matrix depends on that contract. I am pulling it into a `MomentMatrixAssembler<F, C>` built with the size n. Its `order_entries` takes the entry count, a comparator on met-order indices, a function that yields a key by moving it out, and the met-order complex flags. Then `entry(old)` gives the renumbered index and `complex(e)` the flag after sorting. `count(slice)` and `count(slice, k)` size the slices, `lay_out` fixes the bounds, `place(slice, r, c)` drops a position, and `finish()` hands back the matrix. I am passing `false` to `lay_out` here. That is probably "no coefficient array", since a moment matrix's positions all carry coefficient 1, while the localising scanner needs coefficients. I want to check that reading against the assembler before relying on it.

I considered a free function that takes the finished arrays. But the scanners interleave their own logic between the steps. The moment scanner has the `side` choice for complex cells above and below the diagonal, and the localising scanner has summed contributions. A stateful assembler with explicit phases lets each caller keep its walk while the arithmetic of bounds and cursors lives once. Taking keys through a callback also keeps the single move of each key out of the compacted `keys` vector, with no extra copy.

Edge cases to keep intact start with the adjoint bit: it must survive renumbering, so I mask with `~kAdjointBit` before `entry` and OR it back after. A complex entry on the diagonal takes one position in each of its two slices, while a real diagonal entry counts 1 and a real off-diagonal pair counts 2. `complex(e)` must be indexed by the new numbering, because the counting and placing loops run after renumbering. The n > 0xffffffff guard stays, and n = 0 should still give an empty matrix with one zero bound.

Alongside this, the localising scanner has to adopt the same assembler. There its complex flags come from `moment_matrix.has_adjoint_positions` for each entry's moment, and entries sort by `moment_entry`. The header comment should say that the assembler sorts the keys. Block relaxation's `copy`, which read `parts()` directly, goes away in favour of shared matrices, so no outside code should still depend on filling `Parts` by hand. That needs a look.

A test should pin the output down bit for bit. Keys come out ascending, complex flags follow the sort, and bounds match the slice counts. Rows and columns within each slice are in row-major order. It should cover a complex diagonal entry landing in both slices and an off-diagonal complex pair split by the `side` rule. It should also check that the localising matrix built against a moment matrix lines up entry for entry with it.